Multipart uploads that stream a file from disk can go wrong without anyone noticing. If the file is truncated, grows, or is rewritten while it is being sent, the request still goes out, and whatever the service makes of the partial or mismatched bytes is reported back as success. The upload should announce exactly the file size recorded when the part was added. If the file turns out shorter or longer than that while sending, the call should fail with a distinct error, whatever status the service returns, so callers never treat a corrupted upload as done.

Today `send` builds a `QHttpMultiPart` through `buildMultipart`. For a streamed file part it hands the shared `QIODevice` to `setBodyDevice` and keeps that device alive with a small `DeviceKeeper` child. Qt then works out the body length from the device and reads it as it likes. Nothing compares what was read against what was expected. A file that shrinks or grows mid-send produces a body that disagrees with itself, or a short body. The reply comes back, the status is read, and the result is decoded as if everything went through. The form type itself only carries a generic device, so there is no recorded size to check against.

Hooks on top of `QHttpMultiPart` can't fix this, because it owns the reading and reports nothing about a short or over-long device. So I'm replacing it with our own `QIODevice`, `MultipartBody` in `core/network/multipart_body.h`. It lays out the boundary, headers and parts itself and reads each file part from a `QFile` for exactly `fileSize` bytes. It records a failure when the file ends early or still has data past that size. `MultipartForm::Part` changes with it: the generic device becomes a `std::shared_ptr<QFile>` plus `fileSize`, and the streaming `addFile` overload takes both. Restricting the part to a regular file is deliberate, because a size is only meaningful there. The header quoting that `quotedFormName` did, replacing quote and CR/LF in names, has to carry over into the new body builder.

Since Qt no longer builds the body, `send` must set the request headers itself. The `Content-Type` comes from `form->contentType()` so the boundary matches, and `Content-Length` from `form->size()`. The body is still parented to the reply so it lives exactly as long as the upload. That also means the reply may have deleted it by the time the coroutine resumes, so I hold it in a `QPointer` and test it before asking for `failure()`.

The check goes right after `co_await sent`, before the status is looked at. That order is what "whatever the service made of it" needs. A 200 built from a truncated body, a 403 that would trigger the unauthorized path, and any decode step all come after the upload-source failure. That failure logs an `[HTTP] ERROR POST` line and throws `UploadSourceChanged` with the recorded failure. Non-multipart sends leave `form` null and skip the check entirely. Callers that catch generic request errors probably need a look, to decide whether this new error should surface differently.

Separately, the sealed-reply opener moves from the anonymous namespace into `Request::_openSealedReply`, unchanged in behaviour. Its behaviour stays the same: empty or non-string bodies pass through, and a decryption or JSON failure is logged and turned into a `RequestException`. Making it a member lets tests reach it directly without standing up a full round trip. The include of `QHttpMultiPart` goes away with the old builder.

Tests should pin down three upload cases. An unchanged file uploads with the announced length and the right boundary in the content type. A file truncated after `addFile` fails with `UploadSourceChanged` even when the server answers 200. A file appended to after `addFile` fails the same way rather than being silently cut at `fileSize`. Text fields and in-memory file parts should still produce the same dispositions, with quotes and line breaks in names escaped. For `_openSealedReply`, tests should show that an empty string passes through, and that undecryptable or non-JSON plaintext throws the request error rather than returning the raw text.